Several places guard shared state with a plain standard mutex and a comment saying which members it protects: the picture-block cache, the device and virtual-camera registries, the UI desk state and the instrumentation ledger. Nothing checks that those members are only touched with the lock held, so a missed lock compiles cleanly and shows up only as a rare race. The compiler should reject any access to lock-protected state made without holding its lock, and every such member should say which lock protects it.

Right now `PictureBlocks` holds a `std::mutex` whose only link to `kept` and `bytes` is the comment "guards both members". `reusePictureBlock` and `keepPictureBlock` take it through `std::lock_guard`. `Frame::readInto` locks `converting_` before touching `convertedTried_` and `converted_`, but only on the path where `takes_.fetch_add(1)` was already nonzero. `Frame::holdDevicePicture` resets `convertedTried_` and `convertedWhole_` without taking any lock. Clang's thread-safety analysis could check all of this at compile time, but only if the mutex type carries capability attributes. So I am switching these sites to the project's annotated mutex and scoped lock, and marking each protected member `GUARDED_BY` its lock.

The one place where more than the type changes is `holdDevicePicture`. Once the conversion state is declared guarded by `converting_`, which I expect the Frame header to need, the unlocked reset there will be flagged. I could turn the analysis off for that function. But a frame being filled belongs to nobody else yet, so the lock is uncontended and costs almost nothing. Taking it keeps the rule the same everywhere, without an exception someone later has to reason about. `converting_` has to stay mutable because `readInto` is const, and the header's declarations still need a look.

The other registries and the ledger convert in the same way. Each lock stays held exactly where it is held today, so behaviour is unchanged, including the `keptPictureBytes` limit check in `keepPictureBlock`. The test that matters is a clang build with `-Wthread-safety` treated as an error. It should pass cleanly, and it should fail if any guarded member is touched without its lock. The existing frame tests for concurrent `readInto` should still pass unchanged.